When a server's tooltip gets cut to fit, a caller-supplied line that must survive, such as the last answer's line when a server is being queried again, can be lost at the end. Callers need to place such a line directly after the server's name, so it shows at the top.

Right now tooltipText builds everything from the state alone. For servers that are not Up or Full, it returns describe(state). Otherwise it starts with the host name, or "(no name)" when that is empty, then adds the map, the game type and the rest. Any extra line a caller wants has to be appended at the end. When the tooltip is cut to fit, that is the first part to go. The header comment already says whoever shows the text treats it as plain text, and truncation probably happens in the caller, so the line has to be near the top.

I'll add a string_view afterName that defaults to empty, so existing callers keep today's text. For Up and Full servers it goes on its own line right after the name and before "Map:". For the other states it follows describe(state) on a new line, because there is no name line to put it under. Returning it separately was the other option, but then every caller would have to splice it in. Tests should check that an empty afterName leaves the output unchanged and that the line sits second in both branches.